Code that reads the catalogue's .tbl data tables (Family, Dimensions, the flex tables, the price tables) uses bare integer column numbers everywhere: column 1 for the family letter, 3 and 4 for the inch and millimetre steps, 3 through 7 for the dimension lengths, and so on. Nobody can tell at a glance which field is being read, and the same numbers are repeated in the length-list builder, the configurator, the pricing code and the table checker. These are easy to get wrong and hard to keep consistent. Every column reference should say which field it means, defined in one shared place. Behaviour must not change.

In BuildLengthLists the family row's letter comes from column 1 of the family table. The Dimensions row is found by matching column 1 to that letter and column 2 to the waveguide code. The steps come from family columns 3 and 4. The default length comes from dimensions column 6 (inches) or 7 (mm). The inch range comes from columns 3 and 4, and the metric end from column 5. The same positions are written again in the configurator's ShowPresetLength and in the checker's CheckNumbers, which loops c from 3 to 7 into a v[8] array and compares v[3] with v[4]. Nothing ties these places together, so a misread or a reordered table would break them quietly.

I'll put named constants in one shared header, TableColumns.h, with a group for each table: FamilyColumn, DimensionsColumn, FlexSpecsColumn, FlexLengthsColumn, StepTwistColumn and the price-table groups. Every file that reads a table includes that header. I could add a small helper per field or wrap each table in a typed accessor, but GetField, FindRow, Money and Quantity all take plain ints. The constants have to stay int-compatible so they drop into those calls, into brace-initialised FindRow pairs, and into the checker's loop bounds and array sizing. Sizing v as DimensionsColumn::DefaultMm + 1 keeps the array tied to the highest column read. That only holds if the constants keep their present values and order (MinInches 3 up to DefaultMm 7).

The main risk is typing a wrong name, since every value must equal the literal it replaces. The checker's loop depends on MinInches, MaxInches, MaxMm, DefaultInches and DefaultMm being contiguous. For this file, tests should fix the results of BuildLengthLists: the defaults for imperial and metric, the start and end of both item lists, and an empty result when the letter/waveguide pair is missing or familyRow is out of range. I'll also check that the configurator and the price code give the same output as before.